The benchmark code and a UI performance test each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Keep one shared copy, so that a fix or change to the measurement lands in both places and the two cannot drift apart.

Right now the benchmark file defines `residentBytes()` in its anonymous namespace, and the file with `StallWatch` and `allMarked` has the same body. Both open /proc/self/statm, read the first two fields as total pages and resident pages, set resident to zero when fscanf does not return 2, and multiply by `sysconf(_SC_PAGESIZE)`. If fopen fails, resident stays zero, so the result is 0. `BM_MemoryPerEntry` probably depends on this value being identical in both places. Two copies invite silent divergence.

I'll move the function into a small shared header, resident_memory.h, and include it from both files. I'll keep the behaviour exactly as it is, including 0 on failure, so neither caller's numbers change. Because both old copies sat in anonymous namespaces, I need to check that the shared one has the linkage the build needs and does not clash. The build setup also needs a look, so both targets can find the header. A test only needs to show that the helper returns a positive value on Linux.